The player rider's hit-effect sprite, animation and x offset are kept on a separate "borrowed statics" holder instead of on the entity, next to the hit-effect time they belong with. This scatters one piece of state over two places and hides who owns it. The rider painting should read all of it from the entity.

Today paintPlayerRider checks cEntity's hitEffectTime, but it gets the sprite, animation and x offset for paintAnimByRatio from RaceProgressBorrowedStatics. That is the only reason this file includes that header. The holder is also mixed into RaceProgress as a base, so these values look like they belong to race progress, when they really describe an effect on the player's rider. I am moving hitEffectSprite, hitEffectAnim and hitEffectOffsetX onto cEntity as Static fields next to hitEffectTime. Painting then qualifies them through cEntity and drops the include. The same cleanup moves viewOffset to RaceStatics and comboPoints to TrickScoring elsewhere.

The painting itself stays the same. It still uses the Entity::time400ms total and total minus hitEffectTime as the ratio. Whatever sets these three values when an object is hit still needs to be found and pointed at the new fields. RaceProgress must stop inheriting the old holder, and any remaining users need a look before the header can go. A test should check that a hit sets sprite, anim and offset on cEntity, and that painting picks them up.